Puzzle animations and the result dialog still wait by running a nested event loop inside the handler. If the player starts a new game, unloads the window or exits during one of these pauses, the handler is still on the stack beneath the loop. Every handler has to check after each wait whether its game survived, and a single missed check touches a window that is already gone. Waits should hand control back to the main event loop instead. When the game or window goes, the rest of the handler should simply never run. Closing the window while the result dialog is up should take the dialog with it and leave GameOver unset.

Today pauseStep, waitStep and showResult return a bool built from gameSurvives. That helper runs the wait through survives() and then compares the game counter taken before the wait with m_game. A handler such as the test's animate() wraps every Pause in survives and bails out with -1 on failure. reportAndCarryOn does the same around WaitSeconds and frm_win().showModal(). The weakness is structural: a nested loop can destroy the window, or start a new game, while the handler's frame still sits lower on the stack holding `this`. Safety then depends on every caller checking the result, and the test file already says it wants ASan to catch any touch.

One option is to keep the survives checks and tighten them, but that leaves the burden on each puzzle handler. I would rather make handlers coroutines that co_await a wait object. When the wait suspends, the window records a waiting step parented to itself that owns the coroutine handle. The step resumes on a timer, the wait clock, or the dialog's finished signal. endAnimations, called from frameNewGameSteps and now from the destructor before members go, deletes pending steps and thereby destroys their frames. The code after a wait just never runs, so no return code is needed.

Several edge cases need care. pauseStep with zero or fewer seconds should not suspend at all, not even for a turn of the event loop. A zero-second wait from waitStep should still yield once through a zero-length singleShot. A step must take itself off the pending list both when it resumes and when it is destroyed, so endAnimations' loop ends. The result dialog's wait resumes on finished. If the window goes first, the dialog, which belongs to the window, goes too, and the step is destroyed without resuming. The code that would set GameOver after the dialog is probably skipped that way, and the test should confirm it.

The test window's handlers become Step coroutines. animate sets a finished flag at the end and exposes steps(). reportAndCarryOn waits and then calls showResult with a solved verdict. Since a call now returns at the first suspension, the tests must spin the loop with QTRY_VERIFY for the window to vanish or for finished to become true. They should also check that three steps ran. For the dialog case, the test clears GameOver, switches away while the dialog is modal, and then checks that the window is gone, no modal widget remains, and GameOver is still false. It needs program_values.h and QApplication. module1.h is probably no longer needed once Pause, WaitSeconds and frm_win are gone.